The page-form test fixture builds its recordings by synthesizing a tiny WAV file of 200 zero bytes at test time, going through the production wave writer. That ties the fixture to the code under test and gives the sound backend silence that is not a real recording. I want the fixture to place a genuine sample recording under the expected name instead, keeping the returned stored path format unchanged.

Right now soundFile builds a name from the first two letters of the language, "S" or "V" for sentence or vocabulary, the vnr and ".wav". It then fills an Mci::Clip with 200 zero bytes and writes it through Mci::writeWaveFile at 16 bits, calling qFatal if that fails. The fixture therefore depends on the production WAV writer, and what it produces is a near-empty clip of silence, not something that looks like a recording. A checked-in sample is simpler and more realistic, so I will copy VOKAMIA_TEST_DATA "/sound/float16k.wav" into the sandbox with QFile::copy. That lets me drop the WaveFile.h include and add QFile. I also shorten the name construction to a single QStringLiteral with arg calls. The ".\" plus language plus "\" plus name return value does not change.

I need to check that VOKAMIA_TEST_DATA is defined for this test target and that the float16k sample exists. QFile::copy does not overwrite an existing target, so calling soundFile twice with the same arguments leaves the first copy in place. It also fails silently if the language directory is missing. The old code stopped with qFatal there, so I should probably confirm that sb.work->file creates the folder, or check the copy result. Any tests that relied on the clip's exact length may need updating.